The master-data grids save their edits with the workstation's own MySQL account, writing straight into tables such as protab and tabungan. Anyone holding that account's password can also use it from another client to set rates, fees, balances or customers, add or delete rows, or write grid trail rows by hand. Grid edits should only reach those tables on the server's terms: for a logged-in staff member with the consolidation right, only on columns a grid edits, outside any open transaction, and always with a trail row. Other writes should be refused and leave the rows unchanged.

Today the grid model is a QSqlTableModel, and the trail row for each change is written separately through tab_catat. So the workstation account needs INSERT, UPDATE and DELETE rights on every table a grid edits. The server cannot tell a grid save apart from a statement typed into some other MySQL client under the same account. Rates in protab, a balance or PinID in tabungan, and the grid's own trail rows are all open to it. The month-end tests already cover some direct writes, but the master tables stay writable.

I want the grids to save through one server routine, tab_ubah_tabel(action, table, key, values). It takes the typed columns as a JSON object. It checks the session login and the consolidation right, then makes the change and writes its trail row itself. The client side gets a call, routines::changeRow, with the query qubahtabel in Tdm. The model becomes a TableModel of our own that reads rows through Query. The workstation account then loses its direct write rights on these tables. That is probably why the month-end case "a balance set by hand" now expects 1142 rather than 1143: the refusal is for the whole table, not for one column. Keeping QSqlTableModel with column grants would still leave whole rows writable by hand, so I am not taking that route.

The routine must not build SQL from the JSON keys as given. A key such as "SukuBunga = 99, Adm" or "sukubunga" must be refused with NotAGridColumn (45026). So must a key column like Id, a column the grid does not edit like saldo, and a table no grid writes, such as petugas. Values are bound or quoted as values, so a name containing a quote and a comment is stored as text and produces one trail row. A key that no longer matches a row gives RowGone (45027). The other refusals already exist: no login (45007), no consolidation right (45010), a call inside an open transaction (45006), and a row locked by a teller session, which should surface as 45013 once the lock wait times out. Writing a grid trail row by hand through tab_catat gives 45012. A temporary table that shadows sesimasuk or protab must fail at creation with 1044. The new routine names go into owntables so they are treated like the client's other objects.

Since the server now writes the trail row, the recorded old value is probably formatted from the stored number rather than from the grid's display text. So the existing SukuBunga row just before the pick-list row expects "SukuBunga: 1.5 -> 3.75" where it used to expect "1.50". That data row needs updating.

The connection test's grid path now needs a logged-in staff member before it posts. It should call fixture::serverLogin, set dm, and log out afterwards. It also uses TableModel in place of QSqlTableModel.

The new data-driven test runs each attack step as "CODE statement" through fixture::attack, with "2:" for a second session. It then compares P01's rate, minimum and name, tabungan 1010002's balance, PinID and Id, and the count of grid trail rows. Every refused case must leave "2.5000 500000 Tabungan Umum|500000.00 C2 {id}|0". The legitimate path must show both changes, the rate set to 3.25 and PinID set to C9, with two trail rows. The test clears jejakaudit first and substitutes the real Id for {id}.